The recurrence-code tests have one case that fixes how out-of-range weekday masks behave: values above seven bits (128, 192, 999) all read as every day, and a day index past Saturday is treated as absent. That is incidental behaviour, not a promise, and it should not be locked in. The suite should check only the codes the format defines.

Right now WeekdayMaskAboveSevenBitsIsReadGreedilyFromSunday mixes two kinds of check. Some cover well-formed input: weekdaysOfMask of 127, 0 and Tue|Fri returns the same value, maskHasWeekday(Sun, 7) holds, and decodeRule(102009) gives two weeks with Mon|Thu. The rest pin what happens to malformed input. weekdaysOfMask(128), (192) and (999) all come back as 127, and so does the weekdayMask of decodeFrequency(101128). maskHasWeekday(127, 8) is false. Its inline comment even says every step of the greedy reading fires. That is the side effect of how the decoder walks the bits, not a rule anyone relies on. Keeping it would stop the decoder being changed later to reject or clamp such masks some other way. The companion test files are being trimmed in the same spirit, dropping assertions on captions, titles and other details that are not the point of their tests.

I am removing the whole test rather than cutting it down to its in-range lines. Those lines only repeat round-trips and rule decoding that the neighbouring tests, such as CodesNamingNoListEntryShowNoChoice and EncodingKeepsWholeParametersInTheirOwnDigits, probably already cover. That needs a quick look. If any valid-mask case, like the two-week Mon|Thu rule, has no other test, I will move it to one of those tests. No production code changes here.